Two problems in the 743 manual configuration editor. After a configuration with banks is opened, the first bank is current, so pressing "remove bank" straight away deletes the first bank instead of the last one, unlike banks added by hand. The table should still open scrolled to its start, with names and descriptions in view. Also, Alt+I does not name the combo box it is pressed in when that box is a bank combo or an appendix-cell combo, as it does elsewhere.

At the moment `loadBeforeRows` adds each loaded bank through `on_pbAddAppendixBank_clicked`, which makes the new bank current. It then calls `showFirstBank`, which sets the current cell to row 0, column `kLabelColumns`, and resets the horizontal scroll bar. The scrolling part is wanted, but moving the current cell to the first bank is what makes a removal take the wrong bank. I am removing `showFirstBank` and leaving the last bank current. To stop the view from jumping to that cell, I turn off autoscroll while the banks are added and then reset the scroll bar to 0. That work lives in `loadBeforeRows`, so the `QScrollBar` include is no longer needed in this file. The test should load three banks and check that the current column is 4. It should then click remove and check that two banks remain, with the values of the first two intact and the third bank's `idCalc` cleared.

For Alt+I, the base class gets `watchCombo`, which installs the event filter only when `bObjectNameOfCombo` is set in the layout. The device-table combos are already routed through it. The two combos created in this file are not: the one made in `cellDblClicked_appendixPArams` and the `QComboBoxMy` made in `makeBankCombo`. Each needs a `watchCombo` call right after it is constructed. Calling the helper is better than installing the filter directly, because it respects the layout flag. A keys-in-every-combo test should cover both kinds.